The round-trip fuzz checks for dictionaries, item tables and quoted text fail where the writing encoding cannot hold some characters. These are false failures. Writing escaped text can lose characters differently than the helper that predicts what an encoding holds. The checks should compare read-back text only where the encoding holds it fully.

Today the shared test helpers predict the read-back text as HeldBy(WithEscapedLineEnds(text), encoding). That prediction assumes loss is per character. It is not. A single-byte table falls back on glyph names only where every character of the text has one, so the outcome for a lost character depends on its neighbours. Escaped text has different neighbours, so it can come back otherwise. I'll add a HeldCompletely helper next to HeldBy. It normalises the text through GUnicodeEncoding and asks whether GetBuffer into the target encoding returns cComplete. Gating on that is simpler than modelling how the fallback depends on context, and that model would be fragile.

The callers then change. The item-table fuzzer and the quoted-text fuzzer skip the comparison for lossy items; the quoted one skips only items of kind cQuoted. The dictionary round trip skips entirely when any key is lossy, because keys can then collide unpredictably. When only a value is lossy, that value becomes a "(lost)" marker on both sides, so pairs still match by key. It is probably also worth adding a hex dump on failure. Tests should pin down that fully held text still round-trips exactly.